When the disk refuses every write to the directory's entries during a merge import, it is unclear whether the import reports each failed company and contact. It is also unclear whether it leaves the existing entries and phone numbers untouched. We want the run to report failure, name each company and contact that could not be added, and change nothing already stored. A later run, once writes succeed again, should complete normally.

The merge tests already cover a single company that cannot be written and lose only its own lines. What is not pinned is the case where no write to the entries file succeeds at all. In that case the run has to report "Error al agregar la empresa nro. 11 \"Beta SRL\"." and "Error al agregar el contacto \"Ana Sola\"." and return 1 rather than 0. It also must not leave partial records behind in FXMA11 or in the numbers file FXRE09, probably because a contact's numbers could otherwise be written without the contact they belong to. The import code may need adjusting so that a failed entry write stops that entry's numbers from going in; I still need to check how it handles that today.

For the test I use the failing env from the test support header, wrapped around the fixture's clock env and aimed at FXMA11 with a write budget of zero. I install it with nv::SetEnv and restore the clock env right after the run, so the record snapshots and the second run use the real disk. The test compares both files against snapshots taken beforehand and checks for both error lines. It then runs the import again expecting 0 and confirms Beta SRL is found as type "E". That shows the failed run left nothing behind that blocks a clean retry.